The game can now be played over the network as well as over a serial cable, but a failed network setup or a dropped connection still produces serial-port wording or a generic error. There is also no useful message when a stale lock file blocks the port. Players need clear messages that say what went wrong and how to fix it.

This header declares the texts for the window's message boxes. Today there is one text for a port that will not open, one for a serial link lost mid-game, and a generic run-time error. The window throws ErrorEnlacePerdido with the serial text already formatted. A network link, or a port blocked by a lock file that an exited program left and this user may not delete, has no text of its own. So the player either reads serial advice or gets only the raw error. I am adding three declarations. The first is for the abandoned lock, given the device and the file, so the text can show the exact sudo rm command. The second is for a lost connection, given the other computer. The third builds a text from an ErrorRed.

I forward-declare ErrorRed here rather than include the link header, so the UI header stays light. The .cpp that defines these texts includes enlacered.h anyway. Each ErrorRed cause gets its own advice: an unknown name, a port in use, a port below 1024 that the user may not use, and any other failure. Every ErrorRed text ends with "La partida no puede empezar."

informarError in the window has to choose between these texts. It takes the lock file text when bloqueoAbandonado is non-empty, and it picks network or serial wording from porRed. Tests should pin down that choice and check that each cause produces its own text.